The node traits for each platform carry their own way of asking whether a process with a given pid still runs: a POSIX one that just forwards to the shared background-process support, and a separate Windows one. Tests should instead use the single shared check, so there is one definition instead of three. New end-to-end tests that run the worker in the background need it too.

Today `stillRuns(long pid)` is declared in node_traits.h and defined twice. The POSIX file defines it by calling `processRuns` from support/background_process.h, which is the only reason that file includes the header. The Windows file implements it by hand: `OpenProcess` with SYNCHRONIZE, a zero-timeout `WaitForSingleObject` compared with WAIT_TIMEOUT, then `CloseHandle`. The watchdog test asks `stillRuns(session.maxsimPid())` to check that maxsim was ended by the watchdog itself. I will drop `stillRuns` from the traits header and both sources. The POSIX file then no longer needs the background_process include.

In this test file I include support/background_process.h and call `processRuns` directly. The worker end-to-end fixture header also gains that include, because its new background fixture starts `BackgroundProcess` and reads maxsim's pid from the worker's output. I still need to check that `processRuns` on Windows treats an exited or unknown pid the same way the old Windows helper did, returning false. Otherwise the assertion that the process stopped would change meaning. The watchdog test keeps checking that the pid no longer runs right after the stall is reported.